The memory status item measures its text layout again on every refresh, even though the chart changes each second while the displayed figures usually stay the same. The layout should be remeasured only when something it depends on changes, so routine refreshes stop measuring text for nothing.

Right now memoryStatusImage calls StatusLayout::measure every time it builds an image, and refreshStatus runs often. The chart's history and fractions move each second, so the content differs and the image is redrawn, and that redraw pays for text measurement. The measurement itself reads only the style, language, whether the chart shows, the chart length, and the used, swap, physical and cached strings. I will keep the last result next to a copy of exactly those inputs and recompute only when they differ. Keying on the whole snapshot would not help, because usedFraction changes with no effect on the layout. The first call has no stored inputs, which an optional handles. The delegate holds the cache and hands the layout to the content. I keep a fallback so that content without a layout still measures while drawing. The layout joins the content's equality check.

A test should call the cache and a fresh measure with the same arguments and expect the same answer. It should change one input at a time, covering each of the four strings, style, language, showsChart and chartLength. It should also change usedFraction alone, to confirm the kept answer still matches.